When a disk-set description names a setting the engine does not know, the refusal message should quote that name whole. A line may hold up to 4096 characters, and a message that shortens a long name does not match what the user wrote.

NEalControl::LoadDiskSet already refuses malformed text and reports an error of the form "line N: unknown setting '<name>' for 'disk'". Existing tests check the line and the fault, but only with short names. I suspect the message is built in a fixed-size buffer, or with a width limit on the quoted name. That would cut or mangle a name far longer than the surrounding text, so it needs a look. Making the buffer a little bigger would only move the limit. The message should instead be assembled in a growable string, so it holds any name a legal line can contain.

The test should use a name well past any plausible small buffer but still inside one line. A 900-character name after a valid disk prefix does that: "disk number=1 type=basic capacity=1G". The test must check that the load fails. It must also compare the whole message exactly, so that any truncation or stray characters show up. Other faults that quote user text should probably be checked the same way.